The engineering-view password box shows what the user types in plain text, and it ought to hide the input. Also, the engineering and edition switches are refused while a polling box is ticked, but they still go through while the automatic ADC query runs. They should be refused then too, with the same "polling on" message.

At present, toggleEngineering and selectEdition both guard on polling.any(). That only covers the three polling check boxes (PC_All_Query, TSBS_CycQuery, CB_AutoQuery). The automatic ADC read, the calibration's adcAutomaticQuery flag, is also a running query, but it slips past the guard and lets the view change under it. I'll put both conditions into one place, a queryRunning() accessor on the state. Then both switches, and any later ones, use the same rule, and I don't have to repeat the "or" in each caller. The refusal still reports text::kPollingOn, and selectEdition still gets the flag passed into edition_.select.

For the password, I'm not reusing inputText with an empty initial value. I'm adding an inputSecret to the dialogs interface. Its default falls back to inputText, so test doubles keep working, and the Qt and posted dialogs override it to mask the input. The window test should loop over all four sources, including adcAutomaticQuery. It should check that each one refuses both switches and leaves the view unchanged.